When an output document can't be written, for example because the disk is full or a write fails mid-file, the failure passes silently and the run looks successful. Each failed output should produce one clear error that names the file and gives the system's reason, and callers should be able to tell whether the file was written completely.

Right now OutputDocument has Open, which hands off to OpenAtLine, and CloseAll. Nothing after close tells the caller whether the writes actually reached the file. I need a close that a caller can check: it calls CloseAll and then looks at writeError. If there is an error, it reports it and returns false. A failure reported earlier also counts as false, so a caller whose file hit an error earlier in the run gets false even when the final close itself went fine. I'm putting the check here on the document instead of in each writer so that every output path reports failures the same way.

The report is one message at level 10 through the FC's ReportMessage. It has the form ERROR: Can't write file "name", followed by SystemErrorText of writeError when there is one. The writeFailureReported latch makes sure repeated failures produce only one message. A null FC marks the failure as reported but prints nothing. The header needs the new members, and writeFailureReported probably has to be reset when the document is opened again. Tests should check three things: the single message, the error text, and that the return is false after any failure.